The tests that listen to the built-in synthesizer play through whatever General MIDI SoundFont the system happens to default to. Which one that is depends on the packages installed, and each one differs in loudness, release and reverb. So the level checks pass on one machine and fail on another. Their fixed "silent" thresholds also trip on reverb tails that are perfectly normal. Every listening test should play through one named SoundFont. It should still be possible to point the tests at a different SoundFont through an environment variable, to check that they judge any SoundFont fairly. Silence should be judged relative to how loud the sound was.

Right now the `offline()` helper builds `BuiltInSynth::Options` with only the output kind, sample rate and settings set, plus an optional SoundFont. An empty SoundFont means the system default. Other test files build their own Options the same way, for SoundCard, WavFile and Offline. Silence is judged in different ways across them. One file uses an absolute `silent` constant of 2e-3 after only 0.1 s of tail. Others use `sounding * 0.02`. With a different SoundFont, the reverb rings longer or louder, and these checks break.

I'll add `testSoundFont()`, which returns the path in KALIDON_TEST_SOUNDFONT if that is set and otherwise /usr/share/sounds/sf2/TimGM6mb.sf2. I'll also add `testSynthOptions(output)`, so every test builds its options from one place. `offline()` keeps its soundFont parameter and uses it only when it is non-empty, so callers that ask for a particular font still get it. For silence, I'll write one `isSilent(level, sounding)`. It counts a level as silent below the larger of 2% of the sounding level and a floor of 1e-4. The floor covers stretches with nothing to compare against, such as "open alone plays nothing". I'll add a `reverbTail` of 0.5 s that callers let pass before they measure. The `level >= 0.0` guard keeps a nonsensical negative value from counting as silence. I'm choosing a relative test over retuning the absolute constants, because any absolute number is tied to one SoundFont.

Other files need to change too. The sequencer, synth, tunes and organ-sound tests switch to these helpers. The sequencer test drops its `silent` constant and renames `sounding` to `audible`, since silence no longer depends on it. One figure-producing tool fixes the same SoundFont path directly. The tests should show that stop and close really silence the sound once the tail has died, and they should pass both on the default SoundFont and with the variable set.